Each rules class looks up its own catalog entry through a hard-coded French menu name, such as "Roi Albert". This ties the rules code to the display strings and to the catalog. The rules should receive their game's info from whoever builds them. The tests that construct a Roi Albert form should keep working after the reshuffle of headers into separate directories.

Right now this test builds a GameForm by calling GameCatalog::byMenuName with "Roi Albert" and dereferencing the result. It passes a factory lambda that makes Rules with only a CoreContext (wrapping NoShuffle) and the host. The rules constructor then does the same menu-name lookup itself. Rules constructors now take the GameInfo as their first argument, so this lambda must supply it. I look the game up once with GameCatalog::byId(GameId::Roialbert) rather than by menu name. That avoids matching on a localized string and the unchecked dereference. I bind the result to a const reference and capture it by reference in the lambda. The same object is then handed to both GameForm and the Rules it creates.

The capture by reference is fine only while the catalog entry outlives the form. A catalog entry probably has static lifetime, but I should confirm that. The includes move from games/ to table/ for cardtable, gameform and mousegestures. The screenshot tool's roiAlbert needs the same edit. The test should still pin down the no-shuffle layout and the drag behaviour it checked before.